The test fixtures can build textures, fonts and movies, but they cannot build a mesh or an AudioClip that carries its sound inside the object. Without these, mesh extraction for engine version 5 and later, and embedded-audio extraction, cannot be tested. A small, well-defined object of each kind is wanted.

The fixture header declares builders for fonts and movies, plus a platform-prefix wrapper, but it has nothing for a mesh or for an AudioClip with its sound stored inline. I add two declarations. The first is a mesh builder for engine version 5 and later: one sub-mesh with one triangle, and four channels (position, normal, an empty colour, UV) packed into a single stream of 32 bytes per vertex. The second is an audio builder whose length sits at offset 16 after the name, with the bytes at 20. It defaults to the fake Ogg stream and takes a big-endian flag, the same way the movie builder does.

The mesh builder needs no endianness option, because a single little-endian fixture is enough to check the vertex decode. While I am in this area, the texture builder's field layout is updated to match, adding an empty stream-data record at the end. Tests should check that the triangle's three vertices, normals and UVs decode correctly. They should also check that the embedded sound comes back byte for byte in both byte orders.